Polygons and polylines handle projection, envelopes, spatial references and point building in two near-identical copies, and the copies disagree on edge cases. Projecting a geometry into no spatial reference is the clearest one. An empty polygon or polyline silently drops its spatial reference, and other kinds may throw. Every geometry kind should refuse such a projection with error 91 and a description, and keep its spatial reference and coordinates. Separately, the way a union was computed is only reported through process-wide state. It should be reported per call.

HostPolygon and HostPolyline each hold their own OGR multi-geometry, a new-part flag and a spatial reference. Each has its own copy of Envelope, Project, AddPoint, PartCount, IsEmpty, StartNewPart and the spatial-reference accessors. The only real difference is how a part is appended and which curve receives the next point. In Project, the transform only runs when the shape is non-empty, and m_sr = sr runs unconditionally. So Project(nullptr) on an empty polygon or polyline just clears the reference with no error. What the non-empty case does depends on TransformOgr, and I would still need to check that. Each class also has its own kSource literal.

I'm moving the shared behaviour into a base templated on the platform interface and the OGR collection type. It takes the source name in its constructor, which now comes from the prog-id constants. The subclasses override AppendPart and LastPath. HostPolygon also overrides an Edited hook so that adding a point still clears m_knownSimple. With one Project there is one place to refuse a null target before touching m_sr, so empty and non-empty shapes behave the same. Point and Envelope are not built on this base, so I still need to check that they refuse the same way.

On the polygon side, the static LastUnionMethod and its g_lastUnionMethod global become a call that runs ConstructUnion and returns how the union was made. That removes hidden cross-test state. The local Repaired helper and the GEOS deleter move into shared union code, so Simplify calls RepairedShape with kSource. Copy constructors must pass through the base. The test should cover a square, a polyline, a point, an envelope and an empty polygon. For each, Project(nullptr) must throw HostError number 91 with a non-empty description, and the spatial reference and, where present, XMin of -96 must stay unchanged.